The same loop that turns a Recordset into a list of per-row column-name/value pairs is copied into cardDelDocumentRows, Frm_tranInfo::readLinkRecords and RowStore::holdRows. Each of these feeds rows that holdRows later checks against. There should be one shared conversion, so the copies cannot drift apart.

Today cardDelDocumentRows runs kCardDelDocumentRows for the document. It then walks recordCount() rows and fieldCount() columns and builds ColumnValue{fieldName(i), rows().value(r, i)} entries into RowValues. Frm_tranInfo::readLinkRecords and RowStore::holdRows do exactly the same thing. The rows collected here are the ones a write that takes them with it is later held to, so every caller has to produce the same shape. If one copy changed, say how names or values are read, the comparison in holdRows could quietly fail to match.

I'll put a free function, rowValuesOf, next to RowValues in the data library, forward-declaring Recordset in the header. I'm not adding a Recordset method, because the function is about RowValues, which the store owns. Each call site becomes a call to rowValuesOf over its recordset, and only cardDelDocumentRows returns it directly over the Execute result. The output must stay identical: rows and columns in order, field names carried through, and an empty recordset giving an empty list. A test on a small two-row recordset should pin that down.